The frame-capture tool can give the player a quest map only in one form: a single-node map holding a pending reward. There is no way to start it on the player's own quest map with part of the quest already played. Because of that, the world map's later states cannot be captured, such as nodes won or the end of the quest still to play. I want an option that takes a count and starts the player on their stored quest map with that many leading nodes won, so these screens can be rendered and compared.

Today FillUserState returns at once when no `--state` fields were given. Otherwise it takes the ProgressStore from the level services, applies each field to the dtUserState through SetStateField, and reports failures through Problem. The only quest map the tool builds is the one-node reward map behind `--reward`. The player's own map stays exactly as stored, so a map part way through the quest cannot be set up.

I'll add a `--quest N` option, parsed with ParseInt and rejected when negative, into a `questWon` field that defaults to -1 to mean "leave it as stored". FillUserState must no longer return early when only `--quest` is given, so the guard checks both the state fields and questWon. I'll change the stored map rather than build a new one as `--reward` does. The world map reads the player's quest map from the store, and it should show the real map's nodes and layout, not a made-up one. After changing it I call SaveUserData so the map picks the new state up.

Winning the nodes goes in a small helper. It gets the clsMetamap from the user state and, for each of the first n nodes, sets it as the current node, completes it with a score of 1000, and clears unlockNotYetShown. That flag is cleared so the map does not play unlock reveals over the captured frames. If there is no map, or n is more than GetNodeCount, I report a Problem naming the count and skip the save. N equal to the node count is allowed and is the useful edge: every node won, but the end of the quest not yet played. N of zero is also accepted. In that case the loop does nothing, though the save still runs. I still need to check that CompleteCurrentNode in order really unlocks the next node the way normal play does.

For tests, a run with `--quest` at the full node count should store a UserMetamap with every node complete and none waiting to show. A count larger than the map should log the problem and leave the store untouched.